Mouse edits to a graph series can't be undone. Deleting a point, hiding a marker by clicking it, hiding the whole series from the menu, and dragging a point all change the graph with no way back. If a user slips, they must redo the work by hand. Each of these edits should be undoable, so that undo restores exactly what the edit changed.

Today TSeries::MouseDown either calls DeleteClick or, when delete isn't allowed, turns the hit point's marker invisible and clears HitEnabled. DeleteClick removes the point at HitPoint. HideClick calls SetVisible(false). StartDrag arms a drag on HitPoint. None of them leaves anything on the graph's undo list. I'll give the series a small set of private helpers, one per kind of edit, each pushing an undo record that puts back what that edit changes. Each helper is called before the state changes, so it can capture the old values: the point before it is erased, the marker's visibility before it is cleared, the series visibility before hiding.

Dragging needs care. A press that arrives while a drag on the same point is already going on continues that drag. A second record there would capture mid-drag values and split one move into two undo steps. So I record only when kDragging is clear or DragPoint differs from HitPoint. The DeleteClick bounds check stays first, so an out-of-range hit records nothing. A test should check that undoing restores the deleted point in its place, the marker and HitEnabled, series visibility, and the pre-drag position in a single step. The RecordSelection helper is declared as well; its call sites probably lie elsewhere and still need a look.